Big-endian byte assembly and splitting is hand-written with shifts and masks all over the host, its libraries and its tests. Each copy differs slightly in casts and width, so sign and width mistakes can slip in. All of them should go through one shared byte-order routine.

In this test, the lambda `word` builds a 32-bit value from four bytes of the PNG it reads. It casts each char to unsigned char and then shifts and ORs the results. The shifted operands promote to int, so the expression's type is int, not an unsigned 32-bit value. It compares cleanly against 984u and 623u only because those dimensions are small. The same pattern appears in the state chunk code, the resource container reader, the keyed table, the pattern reader and others, each with its own casts. I want one helper in the platform layer that reads a big-endian value of a given byte width, returning a wide unsigned type, and a matching writer.

In the test I reinterpret the string's data as uint8_t, read 4 bytes at the offset and cast to uint32_t. That way the tuple compares unsigned with unsigned. The ASSERT_GT on size still guards the reads at 16 and 20. The test should keep checking the width and height read from offsets 16 and 20.